The project ships example state files for the simulated device under an examples directory. Each one stages a problem in the signal chain: a 4:2:0 source on a TV that lacks 4:2:0, 4K HDR going to a TV and a projector, and no display on the BOT output. Nothing checks that running `korvanta --json chain` against these files still gives the verdicts and advice the examples are meant to show. Those examples are what users try first, so the CLI test suite should confirm, for each one, the verdict on both outputs, the finding that explains it and any suggested setting.

Today the CLI tests run `chain` against the default simulated device, and one test checks that the status chain reads displays only when asked. None of them loads the staged example files. The simulated device takes its state from the file named in KORVANTA_SIM_STATE and saves back into that file. Pointing it straight at an example would risk changing the example itself. The examples may also be read-only once checked out or installed. So I copy each example into the test's scratch directory with the existing `path()` helper, then set owner read and write on the copy so the simulator can save.

A data-driven test fits because the three examples differ only in their expected values. Each row gives the file name, the verdict for the first and second outputs, which output holds the finding that explains the result, that finding's check name, its verdict, and the suggested setting. For the 4:2:0 case the top output won't show and the bottom is fine. The reason is a "colour" finding on output 0 with no setting. For 4K HDR the top is fine and the bottom won't show. The explaining finding is "hdr" on output 1, marked degraded, with advice "hdr=off". For the missing display the bottom reports no-display through a "display" finding.

Each row also asserts the same things about the run. The exit code must be 3, which is probably the "problems found" code; I still need to check that against how the CLI maps codes. Stderr must be empty, and there must be exactly two outputs. I find the explaining finding by searching that output's findings for the matching check, rather than relying on its position in the list. Findings may be reordered or added later, and I want the test to pin the reason, not the order. The test builds the advice string as setting=value only when a setting is present, so an empty expected string means no advice was offered.

Edge cases follow from that search. If no finding matches, `why` stays empty and the verdict comparison fails with a clear message, which is what I want. If the copy fails, QVERIFY2 reports the example path, so a renamed or missing file is easy to spot. The examples are located from QT_TESTCASE_SOURCEDIR, so the test needs that macro defined for this target. The build setup probably needs a look to make sure it is. The test also has to be declared as a private slot alongside its data function.